The test checking that errors thrown out of event handlers get reported, and that the event loop keeps running, depends on wall-clock timing. Today it fires a timer, then posts an event, then restarts the timer, and finally quits, each at a fixed delay of a few tens of milliseconds. On a slow or loaded machine these steps can overlap or run in a different order, and the loop can quit too early, so the test fails at random. The test should give the same result however fast the machine is. It should still pin down the same behaviour.

Right now the test queues four single-shot timers at 0, 20, 40 and 80 ms. They start the raising timer, post a User event to a ThrowingObject, restart the raising timer, and quit the application. Nothing ties one step to the next except those gaps. If the first handler or the error reporting takes longer than expected, the 80 ms quit can fire before the second timer raise. The checks on `raised` and on the collected report lines then fail for reasons that have nothing to do with error handling. Making the delays larger only makes this less likely, and it slows the test.

I want each step to schedule the next one itself, just before it throws. The first timeout increments `raised` and queues the posting of the User event. ThrowingObject gets a `next` callback that it passes to `QTimer::singleShot(0, ...)` before throwing, and the test sets `next` to restart the raising timer. On the second timeout the handler queues `quit` and then throws `std::runtime_error`. Each step is queued before the throw, so it is already in the queue when the exception leaves the handler, and the order is fixed whatever the timing. `target` now has to be declared before the connection's lambda uses it, and `<functional>` has to be included for `std::function`.

One edge case matters: if an exception ends up stopping the loop, or a queued step gets lost, the chain breaks and `exec()` would never return. To cover that I add a separate `giveUp` timer that quits after 10 seconds. It only acts as a backstop, so a broken chain shows up as a failed `raised == 2` rather than a hang. The test should still show three things: the timer raise, the event-handler raise and the library failure are all reported, the same timer and connection keep working after an exception went through them, and the loop ends on its own.